Running keldra-tool with --help (or -h) should print the usage summary to stdout and exit successfully. Today there is no help option, so asking for help is treated as a mistake: the usage goes to stderr and the exit code signals an error. Scripts and people piping help into a pager get an empty stdout and a failure status. The usage list should also mention the help option itself.

Right now `main` takes the first argument as a subcommand name and looks it up in `kSubcommands`. Anything unrecognised, "--help" included, probably falls through to `usage()`, which writes the list to stderr and returns EXIT_USAGE. That is correct for a typo but wrong for an explicit request. I want one routine that prints the usage list to whatever FILE* it is given. `usage()` keeps its current behaviour by passing stderr and returning EXIT_USAGE. The help path passes stdout and returns 0. I considered giving `usage()` a flag, but the exit codes differ as well as the stream, so separating printing from returning reads more cleanly. I add a "keldra-tool --help" line to the printed list so the option can be found. The long usage string for "command" is split across lines only for width, and its text is unchanged.

The help check runs right after `takeFirst()`, before the subcommand loop, so it only applies in the first position. "keldra-tool read --help" still goes to the subcommand. With no arguments at all, the tool still reports a usage error. I flush stdout before returning so the output is not lost if later teardown misbehaves. A test should pin that --help and -h exit 0, print the full list including the help line on stdout, and leave stderr empty. It should also check that an unknown name still exits with EXIT_USAGE and prints to stderr.